The generic add and multiply loops, and the x87 unrolled loops that must match them bit for bit, each declare their own long-double Add and Mpy, with the same justification repeated. In the 64-bit libraries these operations should run in single-precision SSE, keeping the destination's NaN when both operands are NaNs. All paths need to share one definition of the operation and its working type so their results cannot drift apart.

Right now the generic file defines Add and Mpy in an anonymous namespace, each applying + or * to long doubles. The comment argues that the x87 unit holds a float sum or product exactly, so the single rounding on store gives the correctly rounded float. The x87 header has its own identical copies. constLoop and vecLoop widen to long double and narrow back on store. On x86-64, long double makes the compiler go through x87 even where SSE would do. The x87 header's new wording says the 64-bit libraries should compute in single-precision SSE and return the destination's NaN when both operands are NaNs. I want one shared header, float_ops.h, that defines Add, Mpy and a Working type for each target: the x87 path on 32-bit and float on 64-bit. Both the generic loops and the x87 loops then use it.

Here the anonymous Add and Mpy go away. The loops include float_ops.h, cast to Working, and otherwise keep the same backward iteration and the same store. The x87 header pulls in generic::Add, generic::Mpy and generic::Working, and FourInFlight and OneAhead switch their temporaries to Working. The place where the semantics could break is NaN propagation: with two NaN operands, the result must be the destination's NaN whatever the SSE operand order gives. The accelerated-versus-reference test, which already covers NaNs of both signs and both quiet and signalling kinds, should keep that pinned down bit for bit.